When the export's print preview is opened on a large grid, printing it or saving it as PDF can run for a long time with no feedback. The screen looks frozen, and the operator has no way to stop it. The export should show how many pages have gone out of the total and let the operator cancel. A cancelled PDF save must leave any earlier file untouched.

Right now `rutaExcel` finishes the export and, when `vistaPrevia` is set, calls `excel->activeSheet().printPreview()` with nothing else. Printing and saving PDF from that window then run to the end. The event loop does not turn, so the progress window cannot repaint and a cancel request is never seen. The sheet printer and `PrintPreview` now accept a per-page callback, `Progress`, which gets done and total and returns false to cancel. That means this file only has to build a suitable callback and pass it through `printPreview`. I still need to check that `Worksheet::printPreview` forwards it. I build it in `avancePaginas`, next to `guardarConProgreso`, and reuse the same `Componentes::Progreso()` window that the save already uses.

The callback opens the window on page 0 and updates the "x de y páginas" text on every call. It calls `processEvents` only when at least 50 ms have passed on its `QElapsedTimer`, or on the last page, so event handling does not slow each page. The timer is a mutable capture, so each preview starts fresh. The window has to close both on cancel and when done equals total, or it would stay up. The tests I want: every page is reported from 0 through the total, cancelling at page 0 and part way stops there, and a cancelled save keeps the old file.